When a site used to have an address, or had more pages, its build wrote sitemap files ("sitemap.xml" and numbered parts). If a later build writes fewer parts, or none because the address is gone, the old sitemap files stay in the folder. They still list pages that may no longer exist and mislead crawlers. Builds should clear out these leftover sitemap files, the same way they already clear out leftover pages.

Today the stale-pages header only deals with "pageN.html" files that an earlier, longer build left behind, through ListStalePages and RemoveStalePages. Sitemap files get no such handling. The build side now produces TSitemapFile entries via BuildSitemapFiles, so I know which sitemap names this build writes. I'll add SitemapFileNumber, which gives 0 for "sitemap.xml", N for "sitemap-N.xml" with N >= 1, and nothing for anything else. It follows the same digit rules as pages, so "sitemap-0.xml", "sitemap-01.xml", "sitemap-.xml", "Sitemap.xml" and "sitemap.xml.gz" are all rejected. That also lets IsSiteFileName drop its own sitemap matching.

I can't base staleness on a count, as pages do, because when the site has no address nothing is written at all. So ListStaleSitemaps takes the names that were written and returns the regular sitemap files not among them, sorted by number. RemoveStaleSitemaps checks each name again before deleting it, the same way RemoveStalePages does, so passing "page1.html" removes nothing. The test should cover every prefix of written parts from none to all, the sorting of "sitemap-10.xml" after "sitemap-2.xml", and names that look close but don't match.